The update tests set up their temporary data home only when a test first asks for it. A test that computes the program folder earlier, which is kept for the whole process, points it at the real data home. Every test should run against the sandboxed home from the start.

Today UpdateSandboxDataHome holds a function-local static Sandbox, so HOME and the XDG_* variables only move into the temporary folder on its first call. The program folder from app::GetProgramFolder is probably cached for the process, so any test that reaches it before that call fixes it to the user's real data home. ResetUpdateSandbox then checks the data home against a stored copy before checking that the program folder lies below it.

I want a gtest global environment whose SetUp makes the sandbox before any test runs, and I still want the lazy path as a fallback. Since the sandbox either adopts an existing temporary XDG_DATA_HOME or sets a new one, storing a path in it is redundant. So the function returns platform::UserDataHome() by value, and the header declaration and comment change to match. ResetUpdateSandbox should assert that the data home lies below the temp directory and that the program folder lies below the data home, with messages that name the bad path.